Most of our benchmark programs print raw timings with nothing to show how fast the machine they ran on is. Only one of them times a machine reference task today. That makes results from different machines or runs impossible to compare. Every benchmark's JSON output, including this scan walk benchmark, should carry the same reference timing, so figures can be normalised against the host's speed.

This scan benchmark walks each given path Repeat times and prints one JSON object per run. The object holds counts, walk and sort seconds, several RSS readings, the longest progress gap and stop_seconds. Nothing in it says how fast the host was. One other benchmark already has a local MachineReferenceMs, which sorts ten million seeded random 64-bit values and times the sort. I don't want to copy that into each program. I'll move it into a shared MachineReference.h under dunstrel::bench, have that other benchmark call the shared version, and use the same one here. Then the number means the same thing in every output.

The reference sort allocates a large vector, so here I call it once, before the path loop, not inside each run. That keeps it out of the Before/After RSS measurements and the walk timings. It also means every run line repeats the same value. I'll add it as a final "machine_ref_ms" field with one decimal, and pass it as the matching last argument to printf. The format and arguments must stay in step, so a test should parse each output line as JSON and check that machine_ref_ms is there and positive. The other benchmarks get the same field, and the Google Benchmark suite gets a one-iteration reference entry.